In SavePosition, the check that the acting user still holds the right to void, as currently stored, is written out twice. One copy covers an edit that voids part of a sale. The other covers a new line from the till's Storno or Retour key. Each copy fills in the refusal outcome, failed step and error text on its own. That makes it easy for the two to drift apart when one is changed. I want a single definition of this check and its refusal reporting, used in both places. The behaviour and outcomes a caller sees must not change.

Inside the transaction lambda in SavePosition, two branches ask users::ActingUserHoldsStoredRight(UserRight::RightVoid, &error). The first runs when a stored line was found and ChangeVoidsPartOfSale says the new Menge/Brutto voids part of the sale. The second runs for a new line with a non-empty textPrefix whose kind IsVoidingKind. On refusal, both set result.outcome to VoidRefused when the error is empty and Failed otherwise, set failedStep to PositionSaveStep::NumberRead, copy the error, and return false so the transaction rolls back. The two blocks match line for line, and that sameness is the whole problem.

I plan to define one lambda, holdsVoidRight, before db::RunInTransaction. It captures result by reference, returns true when the right is held, and otherwise fills result and returns false. I could have added a member on SaveRun next to Fail, but Fail is tied to a step and error type it already handles, while this check has its own outcome choice. A local lambda keeps the logic next to where it is used without widening SaveRun. It has to capture by reference, because the caller reads result after the transaction.

Each call site becomes a short-circuit condition ending in && !holdsVoidRight(). Order matters. The right should be queried only when the earlier conditions hold. That keeps the database lookup and any refusal off ordinary saves. The first site stays inside the block that reads the stored row, after the q.ok() check. The comment about the Storno/Retour key moves onto the second condition. Since the lambda is created outside the transaction but called inside it, the right is still read within the same transaction as before. That is probably the point of "as stored now".

Tests should cover both paths. An edit that lowers a sold quantity, by a user whose stored RightVoid has been revoked, should give VoidRefused with failedStep NumberRead and roll back. A new Storno line from the till under the same conditions should give the same result. When the rights lookup itself fails, the outcome should be Failed with the error text filled in. A save that voids nothing should succeed without the right being checked.